Two places split registry and file paths at backslashes with their own copies of the same loop. One of them also keeps its own ASCII upper-case helper. I want that splitting in one shared place, so both behave the same way and are easy to test, and I want the split's behaviour covered by a test.

Today the registry-protection code has a private SplitComponents that walks the string and keeps only the non-empty pieces between backslashes. The path code repeats that same loop after it peels off a leading "\\server\share" prefix. The registry-protection code also has its own Upper helper, which duplicates the shared AsciiToUpper. I plan to put the loop in Format as a SplitAtBackslashes function that takes an optional start position. The UNC path can then hand over the offset just past the share and append the result, instead of copying the loop. I am leaving the UNC handling in the path code because only that caller needs it, and a flag on the shared helper would be clumsy.

Edge cases the test in the text-helper tests should pin down are these. Leading, doubled and trailing separators give no empty components. A start offset skips what comes before it. A string of only backslashes gives an empty result. A start offset equal to the length gives an empty result. The registry-step test probably also needs a look, because its local AsciiLower may overlap the shared case helpers.